During an import test run the progress bar counts import cases (three cases give a maximum of 3), so it stays idle while the file itself is being read. It should show progress through reading the file and be full when the run finishes.

Right now ProgressBar1 is driven by the number of cases. With the three-case sample, maximum and value both end at 3. The slow part of an import is probably reading and parsing the file, and while that happens the bar shows nothing. I want the bar's range tied to the file read, probably bytes or lines consumed, and stepped as the reader advances. Scaling per-case steps would not help, because the cases only exist after the read is done. The import code that sets the range and value needs a look, along with any place that resets the bar between runs.

For the test, the exact maximum depends on the file's size, so I won't hardcode it. Asserting that the maximum is greater than 3 makes sure it no longer equals the case count. Asserting that value equals maximum makes sure the bar ends full. The rest of the test stays unchanged: scheda(9) stays empty because a test run opens no batch, "Tabella Pratiche" has no rows, the cursor goes back to an arrow, and Cmd_Importa_0 is enabled again.